Imported file dates should be stored exactly as a folder scan stores them: local time, whole even seconds, within the catalog's date range. Today each dated record takes a long chain of conversions, and import throughput matters. One shared helper should give that form.

Today Importer::DateOf turns a record's Mtime into a catalog date by chaining three conversions: UnixToLocalDateTime, then DateTimeToDos, then DosToDateTime. The DOS round trip is what drops odd seconds and keeps the date inside the range a catalog can hold. It works, but it repeats by hand what a scan does. It also runs the local-time conversion and two packings for every dated file, and that is probably a real share of the import cost the benchmark measures. The local-time helpers are moving out of the text-format header into store/LocalTime.h, so I want that header to offer one call that gives a Unix time in the form a scan keeps. DateOf then calls it and stops spelling out the chain.

DateOf also increments stats_.Dated. The undated path still returns importDate_. The switch to the new include should still leave TDateTime available, though that needs checking.

The new call has to match the old chain exactly. That covers odd seconds rounded down to even, times before or after the DOS range clamped as before, and local times near a clock change. A test should compare the new call against the old chain over sample Mtime values at those edges. It should also check that an imported file and a scanned file with the same mtime end up with equal dates.